The database now keeps a history of changes, and that history only grows. Nothing on the command line lets an administrator trim old entries. I want a job, `--history-prune DAYS`, that removes history entries older than the given number of days. It must always make a backup first and print where that backup went, so a mistaken prune can be undone. It should behave like the other one-shot jobs: one job per invocation, with clear exit statuses and messages.

Today RunJob builds a QCommandLineParser from the Options struct. The struct declares options for import, export, backup and find, plus codepage and others. RunJob refuses more than one job at a time by summing `isSet` over the four job options. It then dispatches to ImportInto, ExportTo, BackupCommand or FindCommand. The history table can be read and exported, but it cannot be pruned from the command line, so I add a fifth job option that takes a value named DAYS.

The actual work lives in HistoryPruneCommand, declared beside BackupCommand. It takes the database file and the raw DAYS text. It validates the number itself and returns 2 for a bad value, 1 for a failure and 0 on success. It makes the backup: a copy next to a file database, or an export folder for a shared server. It then removes the entries and prints the backup's place and the count. Keeping that logic there means the command-line file only needs to do three things. It declares the option, adds it to the one-job check, and dispatches to the command the same way backup and find are dispatched. I don't parse DAYS into an int here, because the command already owns that check and its exit code.

The one-job test must count the new option too. Its message has to list `--history-prune`, so the user sees every job name. The dispatch has to come before the `--codepage` check, like the other jobs. Tests should pin down several cases. Combining `--history-prune` with `--backup` returns 2 with the updated message. A non-numeric DAYS returns 2. A valid run prints a backup location and leaves a backup behind before any entry disappears.